The tab bar creates a button for every item of its tab view on each update, including the tabs that do not fit and only appear in the overflow menu. With many tabs, most of those buttons are never shown but are still created and kept up to date. Only the tabs the bar actually shows should get buttons while the bar simply mirrors its tab view. The overflow menu must still list the other tabs with their correct titles, and dragging or sliding a tab must keep working as it does now.

Right now `update` drops the buttons whose items have left and then calls `insertAttachedButtonsForItemsWithoutOne(dragging)`, so every item in the tab view has a button before `layoutButtons` runs. The layout then works only from buttons, even for tabs that end up in the overflow menu. That is why the button count grows with the item count rather than with the bar's width.

I want the layout to create buttons itself, and only for the tabs it places. To do that it needs every tab in bar order, whether or not the tab has a button. So I'm adding a small `QFTabBarTab` pair of item and optional button, and `tabsInBarOrder()` to build the list. It first takes the departed buttons (the first `m_buttonOrder.departed` of `buttonsInItemOrder()`), then walks the tab view's items, matching each item to the next button when that button belongs to it. If any buttons are left unmatched, the buttons and items are out of step and it returns nullopt, so the caller can fall back. `makeAttachedButtonForTabViewItem` and `insertAttachedButtonsForItemsWithoutOne` move to the public section so the layout can create a button after the last one it has placed. That probably means the layout code lives partly outside the private members, and I still need to check who calls them.

This only holds while the bar's order is its tab view's order. A drag orders buttons by where they rest, puts the dragged one at its destination, and may carry a button whose item is elsewhere. So `laysOutTabsWithoutButtons()` is true only when there is a tab view, no drag, no slide, and `m_destinationIndexForDraggedItem` is `fnd::NotFound`. In every other case `update` still creates buttons for all items, which keeps the drag and slide paths exactly as they are. I could instead keep creating every button and just skip showing the overflowed ones, but that keeps all the cost this change is meant to remove. Filtering inside `insertAttachedButtonsForItemsWithoutOne` doesn't work either, because which tabs fit is only known while laying out.

The overflow menu can no longer count on a button for every item's title. A bound button shows its identifier's "title" value, and the item's label follows it. `titleOfTabViewItem` gives the same result without a button: it reads the source from `tabBarViewSourceForKey`, falls back to the label, and updates the label when they differ. The layout and overflow menu code also need changing to use `tabsInBarOrder` and create buttons on demand. Those changes aren't part of the header, and I still need to check them.

Tests should cover these cases. A narrow bar with many tabs has exactly as many attached buttons as shown tabs. Overflow entries carry titles from bound identifiers. Starting a drag or slide gives every item a button. Departed buttons still come first. A mismatch between buttons and items yields nullopt instead of a wrong order.